The scanner decodes varints in three places: one loop for values, and separate near-copies for tags and for lengths. The copies differ only in how many bytes they allow and what they check at the end, so a fix to one can easily miss the others. I want a single decoding path that all three readers share. It must accept and reject exactly the inputs each reader does today, including the byte limits, the truncation failures and the length ceiling.

Today `varint` loops with a shift from 0 while it is below 64, stepping by 7. That allows ten bytes. `tag` repeats the same body with a five-byte cap and narrows the result to 32 bits. `length` also repeats it with a five-byte cap, and in addition it fails when the fifth byte is 8 or more and when the value exceeds `kMaxLength`. I plan to give `varint` a byte-count parameter that defaults to 10 and count bytes directly. `tag` and `length` then become thin calls with 5. This keeps the value path at the same ten bytes. A fifth byte with its continuation bit set still ends the loop and fails, as before. Truncation still fails through `byte`.

The one check I am dropping is the explicit fifth-byte test in `length`. It rejects a fifth byte of 8 or above, which means any length of 2^31 or more. Dropping it keeps behaviour the same only if `kMaxLength` is below 2^31, so I need to confirm that constant before relying on it. A test should pin down the edges on both sides of each limit. That means a five-byte tag and length, a sixth continuation byte failing, a length just at and just over `kMaxLength`, a ten-byte value, and a cut partway through each.